Applying a fade is slower than it should be, and the effect dialog stays on screen while its widgets are torn down, so the user waits to see the result. The fade should be faster and the result should show right away. Rounding must not change: halves still go to even, for negative samples as well as positive ones.

At present roundHalfEven takes the floor, compares the remainder against 0.5 and breaks ties by parity. The fade calls it once per sample, so it runs a branch that depends on each sample. For |x| below 2^51, adding and then subtracting 1.5 * 2^52 makes the FPU round to a whole number, ties to even under the default rounding mode, with no branch on the value. Negative inputs work too: the sum stays in a range where one ulp is 1. Anything at or above 2^51 goes to the existing floor path. The trick only holds if the compiler keeps the add and subtract as written, so the build flags probably need a check for value-unsafe float options. The current tests only use positive samples, so I'm adding a negative level row, for example -2 at index 201 and -8160 at index 4296, to pin the sign handling.

In dispatchEffect the FrmFX dialog sits in its own block, so it is destroyed before the selection check and the processing run. I'll drop that block so the dialog lives until the function returns. Its widgets are then destroyed only after the effect is applied, off the visible path. This assumes runDialog hides the dialog once it is answered, which still needs checking.